Extracting from a package costs more than it should: entry records and file data are copied through the package file's buffer in small steps instead of being taken straight from it. I want extraction to use the buffered bytes directly where it can. It must stay correct for any entry name length, including very long names and names with folders, and for any buffer size relative to the package's block size. A package cut short must still fail with the read error and leave neither the output file nor a temporary file behind.

Extraction probably reads each entry record and each block of data by copying out of the file's buffer, even when the bytes are already there. Now that a file open for reading can lend a pointer into its buffer, I want extraction to use it. The plan is to read an entry record first at the size of a record with a short name, then read the rest if the name turns out longer, and to take blocks in place when they fit in the buffer. A lent pointer comes back null when more is asked than the buffer holds or than the file has left, and then nothing moves. So there has to be a fallback path whenever that happens.

Copying everything would keep the code simpler, but in-place access is where the saving is. The risk lies in the boundaries, so the test has to cover them. A name can end just below, at, or just above the short-record size, so the test uses names of 107, 108 and 109 characters. It also uses a 300-character folder name with a file in it, and a one-character name. The package is written with 2048 as its size argument, which I take to be the block size. It is then read back with buffers of 1024, 2056 and 3000 and with -1. That covers a buffer smaller than a block, one that holds a block, and one that holds a block and a bit. What -1 means exactly still needs a check against set_buffer_size.

The test extracts entries backwards, so that each entry starts away from whatever the buffer currently holds. The file sizes grow by 1500 bytes per entry from 1000, so the data ends at varied points inside blocks. Every extracted file must match its contents byte for byte.

A truncated package needs care. When the last entry's data stops mid-block, the in-place read returns null, and the copying fallback then runs short. Either way the extraction has to report error 0x1007, remove its partial output and leave no file whose name starts with '~'. The package must also stay usable afterwards, so the test extracts the first entry again. It runs this with a small buffer and with -1.